Two kinds of link are handled badly when they connect to the server. A player on a later game version sends a hello this version cannot fully read. They are treated as sending a malformed message and never learn why they got no further. A link that connects and never sends a hello keeps its place on the server with no end. The first should be refused with a plain line naming both versions and then disconnected. The second should be removed after a while with a line saying why. The loopback tests should pin down both.

Today the server decodes every message in full before it looks at what it is. A hello from a later protocol version may start like ours: a type byte, a 16-bit version and the game version string. After that it can take any shape. The full decode fails, so the message lands on the malformed path, where the server only counts it and logs the first one. The player never hears that the versions differ, and the server never gives the lobby's usual version refusal. Separately, a peer in the map that has not joined has no deadline, so a silent connection stays until the transport gives up on it.

For the version case, I want to read only the head of a hello, version and game version, before decoding the rest. If the peer has not joined and the version differs from ours, I build a bare Hello from those two fields and pass it through lobby.Join. That way the refusal wording comes from the same place as for any other refused join, probably "The server runs version 0.1, this game 0.2" in the test. I considered making the full decoder lenient about a hello's tail, but that would blur what Decode accepts. A small peek keeps the strict decoder as it is. After the refusal the server sends Refused, disconnects and erases the peer, so nothing further is read from it. For the silent case, OnConnected records connectedAtS. Each Tick collects the peers that have not joined and whose age is past HelloTimeoutS, then removes them with "Removed: no hello". I collect them first so I never erase from the map while iterating it.

There is a knock-on effect. A hello may now name no track: an empty key with checksum 0 is accepted, and a report can follow later. So the existing test where Bob has another version of the track can no longer assume that both players are in the lobby with their tracks known as soon as both are listed. Its wait must also require that the server's lobby holds two players whose track keys are both non-empty. It must also require that each client already sees trackOk for player 0. Without that, the later checks on who has the track may run on half-arrived state and make the test flaky.

The new test uses two raw NetHost links, so it controls the bytes exactly, and it pumps the server through PumpUntil with no clients. One link sends a hello with Protocol::Version + 1, the game version "0.2" and trailing bytes that do not fit our format. The test checks that it is closed and got exactly one Refused line with both versions. The other link sends nothing. The test expects it to be closed once the server's clock passes the hello timeout, with exactly "Removed: no hello", and expects the lobby to end up empty.

Edge cases I still need to weigh: a hello with our own version goes through the normal decode and is unaffected by the peek. A joined peer is never subject to the timeout, and a non-hello message from a peer that has not joined still goes through the normal decode.